Asking a whole path expression such as `$s/e` or `$s/following-sibling::e[1]/@v` for its first node today collects and sorts the entire result set. That is costly when only one node is wanted, for example for `string()` or boolean tests. Asking the set for its first node should instead give the node its iterator would meet first, without that full evaluation. This should hold even when the path starts from a filter expression that may raise, as long as nothing could actually surface.

Right now `Open(0, ...)` on a path with no start always builds the first step's node set from `context->GetNode()` and ignores the node it is passed. A first-node seek that wants to hand in its own node for level 0, or pass null to mean "the context", has no such hook. I am letting level 0 take `node` when it is non-null and fall back to the context node otherwise. The documented meaning of a null node stays the same. `CPathParts` also needs a way to ask whether the steps alone may raise, separate from the start. So it gains a `stepsCheck` pointer, backed by a separate raise check kept next to the path's existing one.

The generic path set then takes a shortcut when it can. It skips the shortcut if its steps may raise, or if the start's opened node set may raise. When its start may raise, it opens the start once, before asking whether that set may raise, and reuses it in the later walk, so the start is not evaluated twice. Tests should compare the seek against the first node the iterator gives. They should cover every axis and test kind, nested and two-document starts, empty starts, and predicates that count positions.